The unit's menu still lacks four actions that the old tool had. Users cannot store the current program in the unit's flash (ROM write), cannot do the test ROM write to a chosen five-hex-digit address, cannot turn stand-alone (automatic) running on or off, and cannot save the start-up frames to a command file without sending them. Add these, with the old confirmation texts and flash-room rules: refuse while a run is on, refuse bad address digits, erase flash in timed steps, and write the file with CR LF line endings. People who run the unit unattended depend on these actions.

`UnitSession` can already start a device run and stop it with `startDeviceRun` and `stopDeviceRun`. It tracks `running`, sends single frames through `commands.sendCommand`, and has a `CommandQueue` that the session exposes through `queue()`. The stand-alone captions for the menu item already exist as constants. What it cannot do yet is store a program in flash, do the test store, switch stand-alone mode, or dump the start-up frames to a file. The window has nothing to call for those menu items.

A ROM write is a whole device-run start sent between "saveCmd" and "writeCmd". So I would rather reuse `startDeviceRun` than assemble a second copy of the start sequence that could drift from it. The request is passed by value, so I can set `thinningEditZero` and clear `recordingArmed` on it so that the stored stream starts with live records off. After the start, the session sends the end mark and then `kWriteCommands`, and stops the run so that it does not stay running. If several steps fail, I keep the first failure. If a run is already on, the session refuses before it sends anything. The window asks the user whether to stop first. The test write is the same flow with a `testErase` frame in place of `writeCmd`. I build that frame before sending anything, so that digits which are not five hex digits leave the link silent.

The helpers that do not need the link can be free functions, so they are easy to pin down. Two of them build the confirmation texts, one with the free byte count and one with the address digits. The room check keeps the old strict comparisons: `cntCmd + 8 < freeCmd`, `freeTbl > 2` and `freeSw > 1`. The test should check each edge: with 1000 free bytes, 991 passes and 992 fails, and `freeTbl` of 2 or `freeSw` of 1 each fail on their own. The erase plan is a list of frames with waits: 3000 ms after the first step and 1000 ms after the others. The old flash map has a third area. Keeping the waits as data lets the window schedule them on its own timer instead of the session sleeping.

Stand-alone mode decides by its caption, as before. If the caption does not contain "無効", the session sends "setSW 1" and returns the disable caption. Otherwise it sends "setSW 0" and returns the enable caption. Starting from `kStdAloneEnableCaption` and toggling twice should give both new captions and exactly those two frames, in order.

For the command file, the start sequence is captured instead of sent. Afterwards nothing has reached the unit, `deviceRunning()` is false, and the queue is no longer capturing. The last captured line is "#01L1". "#00i" is in the capture, and an all-zero memory Y adds no "#69y" line. Writing the file goes through `base::writeFileReplacing`, with each line ending in CR LF. A round trip through a temp file pins the exact bytes.

The ROM write test should pin the order of the frames. "#07%saveCmd" comes first, then a frame starting "#45z", then "#02g00#01L0#01fC". Somewhere there is a plain "#02g00". The tail from "#01L1" on is "~~~~~~~~" (probably the end mark), "#08%writeCmd", "#02g00#01L0#01fC" and "#02g00". The session must not count as running afterwards. A second call during a live run must send nothing. The window code that shows the questions, schedules the erase and sets EditThin back still needs wiring on its side.